Registering the ChatGPT staged package runs PowerShell, and the program path is handed over with the native narrowing conversion. On Windows that can mangle a non-ASCII path, so the command fails. Pass the program path as UTF-8, the form the rest of the project uses.

RegisterChatGPTStagedPackage builds a child context with a time-out of kRegisterLimit. It then calls tools_->Command with program.string() and the PowerShell arguments -NoLogo, -NoProfile, -NonInteractive and -Command. On Windows, std::filesystem::path::string() converts through the active code page. A program path under a folder whose name is Chinese, for example, can come out lossy, or the conversion can throw, before the process is ever launched. Command takes a std::string, and the project treats its strings as UTF-8. So the fix is to convert with core::Utf8 from core/path.h and include that header. I'd rather not switch the whole Command interface to paths: other call sites already pass strings, and the same string() to core::Utf8 swap is probably happening in the ownership-hash and test-machine code too.

On POSIX nothing changes. Paths are already bytes there, so core::Utf8 should match string(). How the process layer turns the UTF-8 back into a wide command line still needs a look. A test would ideally register from a program path with non-ASCII characters and check that the command gets the exact UTF-8 spelling.